The reader's final step, which turns the collected raw notes into the voice, has become one long routine. It picks the verse, builds notes through nested lambdas, merges tied notes, fills gaps with rests, trims overlaps, places grace notes, and then sorts problems and clears state. That makes it hard to follow or to change one part, such as how ties join, without touching the rest. I want the voice assembly, the raw-to-note conversion and the tie-joining rule to be readable on their own. The notes, rests and problems produced for any score must stay exactly the same.

Right now `ScoreReader::finish()` does everything inline. It picks the verse with `verse()` and defines a `syllable` lambda that scans `raw.lyrics` for that verse number. A `sourceNote` lambda copies onset, duration, midi, grace, breath, fermata, lyric and measure into a `SourceNote`. Then it walks `orderedGroups()`, merging tie continuations, filling gaps, emitting graces before each main note, and appending trailing graces at the end. Finally it stable-sorts `m_score.problems` by measure and clears `m_raw`. The tie check alone is a seven-part condition that mixes loop bookkeeping (`tieOpen`, `group.from == group.main`, `last == out.size() - 1`) with musical rules (tieStop, same non-negative pitch, contiguous in time). That mix is what makes the routine hard to reason about.

I want `finish()` to read as a short outline: bail out on an empty score, assemble the voice for the chosen verse, sort problems, clear raw data. The assembly loop moves into its own member, `assembleVoice(verse)`, which owns `out`, `t`, `fillMeasure`, `last` and `tieOpen`. The lambdas become a const member, `sourceNote(raw, verse)`, taking the verse as a parameter instead of capturing it. The lyric lookup folds into it and stops at the first matching number, the same as the lambda's early return.

For ties, I keep the loop-state conditions at the call site because they describe the shape of the group sequence. The musical test moves into `joinTie(main, into, verse)`. It checks `main.tieStop`, `main.midi >= 0`, equal midi, and that `into` ends exactly at `main.onset`. If all hold, it extends the duration, takes breath and fermata from the continuation, and fills an empty lyric from `sourceNote(main, verse).lyric`. It returns whether it joined. The operands of `&&` are evaluated left to right, and `joinTie` mutates only when it returns true. So a failed check leaves the previous note untouched and the group falls through to normal handling, just as before. After a join I take `t` from `out.at(last)` rather than through the reference I held before. I could have left the lambdas as locals and only moved the loop, but then the conversion would have to be passed around or duplicated. A const member is simpler and keeps `joinTie` able to reuse it for the lyric.

I looked for small drifts in behavior. Iterating `orderedGroups()` directly in the range-for binds the returned temporary for the loop's lifetime, so dropping the named `groups` copy changes nothing. Graces still take the main note's onset and measure. Trailing graces still get `std::max(t, m_start)` as their onset. The `fill(t, m_start, ...)` call stays where it was. The problem sort and `m_raw.clear()` still run after assembly, in the same order as before, and the early return for empty measures still guards everything.

The header needs declarations for the three new private members next to `finish()`, with `verse()`, `orderedGroups()` and `fill()` unchanged. No callers outside the class should be affected, since the helpers stay private. I'll check that nothing else in the file relied on the lambda names.

Since this is meant to be output-identical, the tests should pin existing behavior rather than add new cases. A tie across a barline with a lyric only on the second note must yield one note carrying that lyric and the second note's breath and fermata. A tie-stop whose pitch differs, or whose onset leaves a gap, must not merge. A tie into a group that has leading graces must not merge. Graces after the last note must land at the end. Problems must still come out sorted by measure.